When a game is read aloud, the silence between one verse and the next is longer than intended. The reading thread waits until a verse ends, sleeps for the pause, and only then starts the next verse, so any delay in that thread adds to the silence. The pause should be exactly what is asked for. A verse should never cut the one still playing, and the card's texts should appear when its upper verse is first heard. Stopping should drop any verse not yet begun. Missing clips should keep the usual rhythm without cutting their neighbours.

Today the engine starts the preface's lower verse only after the upper one has finished and the two-second pause has been slept off. In the opening test, I-000B is called at 1000 + 4000 + 2000 ms, and the next card's upper verse is a playSync issued after another sleep. The whole-game test shows the texts at the upper verse's call time, and only checks that its first sample follows within a millisecond. So the length of every pause depends on when the reading thread wakes. Any scheduling delay there goes straight into the silence the listener hears.

The cause is that the thread does the waiting and the sound output does not. The sound interface already accepts a gap with playAsync, and the driver can honour it to the frame. So I want each verse handed over while the one before it is still playing, with its gap, so that the output places it directly behind. In the preface, I-000B is then called at 1000 with gap 2000 and is heard from 7000. I-017A is called at 7000, as I-000B starts to sound, with gap 1000, and is heard from 11000. In a manual step, the lower verse has no gap and the upper verse is placed at 21000 with gap 1000. The thread still has to follow along to show texts and switch controls, and for that it waits on the output's first-sample or last-sample edge. One alternative the code invites is to keep playSync and just trim the sleeps. That only narrows the error and never removes it. So the queueing belongs in the output.

This changes what "shown when played" means. The texts should now appear at the upper verse's heardFromMs, not at its call time. Stops become subtler too. A verse queued behind a lower verse that is then stopped is never heard. The test recorder has to model that: a clip that follows with a gap does not cut the live one, a stop cuts everything still live, and a clip that had not begun ends up with heardUntilMs equal to heardFromMs. In the tests, lists of what the listener heard must therefore use heard() rather than played(). The abort, test-reading, right-button and shutdown tests all switch. The shutdown test should also pin down that I-042A was placed but never sounded.

Missing clips are the awkward edge. When a clip cannot be loaded, there is nothing to queue behind, so a following verse must not inherit a gap from a silent predecessor. It also must not cut a real verse still playing. The new test covers this. I-000A is missing, so I-000B starts 2000 ms after 1000, runs to 6000, and I-001A follows at 7000. With I-002A missing, the step from 11000 reads the lower verse from 12000 to 15000. The second card is shown at 16000, position reaches 2, the engine goes idle, and no stop is issued.

Elsewhere, the driver needs a test showing that a clip with a gap starts exactly at the previous clip's end frame, is heard whole, and is dropped by stop, which also wakes its waiter. The recorder gains waitUntilHeard. The stress harness must route stops through its checker and forget an upper verse that was queued but cut off. It should also stop counting a missing upper verse as read from a synchronous call, since upper verses are no longer synchronous, and track missed uppers instead.

The tests should pin down call times, gaps and heard times for each verse, and text timing at the first sample. They should show that the heard-from time of the whole game's upper verses still sits 1340 ms after the previous verse ends. The heard names should exclude clips that were dropped.